The item editor's weight, price and mesh-count boxes take values that the item file or the game cannot hold. A weight beyond a float's range gets written as a 40-digit number. A negative weight or a negative price goes straight into the record. A mesh count that takes in a mesh slot with no name breaks every later save, which then refuses all three files. Each of these values should be refused at the box: say so on the red label, show the stored value again, and leave the file unchanged on save. Values the game can hold must still be taken.

Today the weight branch of textChanged refuses only text that fails IsWeightNumber. So "1e39" or "-1" passes and lands in the record. The writer prints weights with six decimals, and that is how a huge value becomes dozens of digits in the file. The integer boxes all go through numberChanged with one shared range, probably kItemNumberRange, and that range allows a negative price. The mesh count is accepted even when the slot it would add has no name, and that nameless mesh is what makes later saves refuse the files.

For the weight I want a stricter test, IsStorableWeight, that takes only numbers from 0 to 3.4e38. The refusal message should go through SectionMessage under "Value_Messages" so it can be translated. It should name the item and the box, the refused text, and the stored value it falls back to. The same text goes to report on Leaving and to RefuseBox. For the integers I'd rather not add a special branch for price. Instead each NumberField gets its own BoxRange, defaulting to the shared range, and Tprice gets BoxRangeOf(item_fields::kPrice). numberChanged then takes the range as a parameter, in both the source and the header. The mesh count needs its own check in its handler: a count is refused if any slot it brings in has an empty name. That handler still needs a look.

The test selects item 5 (the Falchion: one mesh, price 105, weight 2.5). It types 1e39, -1, -5 and a mesh count of 2. Each box should show its stored text again, be marked refused, and the typed text should appear on the red label. The record should be unchanged, and a save should leave item_kinds1.txt byte for byte the same. The edges must still be taken: 3.4e38 as a weight, 0 as a price, and a count of 2 once the second slot has a name.